The allowed-character check on configuration root names in ConfigStore::fileFor is wrapped so that the continuation lines sit far to the right and are hard to read. The goal is to reflow it to the project's usual formatting, leaving behavior exactly as it is.

ConfigStore::fileFor rejects a root that is empty, starts with '.', is longer than 128 characters, or contains anything outside letters, digits, underscore, hyphen and dot. When it rejects, it throws ConfigStoreError. The character check calls find_first_not_of with a long string literal split across two lines. Because the literal is aligned to the opening parenthesis, it runs close to the line-length limit, and the second line is pushed deep into the right margin. That makes the condition awkward to scan.

I'll break right after find_first_not_of( and indent the two literal pieces one level under the call. This is the layout a formatter would probably produce here. The literal's content, the npos comparison and the other conditions stay exactly the same, so accepted roots and the thrown message don't change. No test changes are needed. Existing tests for valid roots and invalid roots such as ".x" or "a/b" should keep passing as they are.